Every fixed-size dialog constructor (new group, system settings, package maker, about, download) spells out the same long set of window flags for its title bar and close button. The copies can drift apart, and a change to how dialogs are framed means editing each one. All of these dialogs should take their frame from one shared definition so they look and behave the same.

Right now Tfrm_UjCsoport passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to the QDialog base. Tfrm_Rendszer, Tfrm_Csomagkeszit, Tfrm_About and Tfrm_Letolt repeat the identical expression. I'll put it once in a small ui/DialogFrame header as a constant, kDialogFrame, and have each constructor use it. Each constructor's initializer list gets reflowed as a result, but nothing else in it changes. A constant fits better than a helper base class. These dialogs set their own sizes and layouts, and a base class would change how they are built just to share one flag value.

The same header is a good home for the Enter handling that Tfrm_Rendszer and Tfrm_Csomagkeszit each do by hand in keyPressEvent, so I'll add enterPressesFocusedButton there too. The two copies differ, though. Rendszer ignores Enter with modifiers other than the keypad modifier, and when no button has focus it swallows the key. Csomagkeszit does neither. I need to settle which rules the shared helper follows and check that each dialog still acts as intended. Nearby I'll rename the local at() helper to placed() and move the icon loading into iconNamed(). A test should check that each dialog's windowFlags() equal the shared constant, and that Enter clicks the focused button while Esc still cancels.